Replaying a statement recording is slower than it should be, and recording is too. Every byte the replay reads is checked against the end of the buffer, though only whole records written by the same file are ever read back. Every append also goes through the abandon and size-limit checks even when the buffer already has room. Both paths should be cheaper while the recording format and replay results stay exactly as they are. Separately, when the buffer grows it can reserve more memory than the recording's maximum size, which is wasted. The growth should stay within that maximum.

The Reader class carries an end_ pointer, and every primitive checks it. varint() tests at_ < end_ on each loop turn. byte() returns 0 at the end. fixed32() copies only if four bytes remain. shortText() and text() clamp their lengths to what is left. next() and nextGeneric() build the end pointer from bytes_ and size_ just to pass it in. None of this ever triggers. read_ only advances over records that Writer fully emitted into room it reserved, so these are branches on the hottest replay path that never do anything.

The cleanest fix is to state the invariant once, in a comment on Reader, and drop end_ altogether: Reader takes only a start pointer, and the primitives read directly. I could keep end_ and hoist the check to once per record instead, but each record already has a known, complete shape. A single check would still cost a pointer and a comparison while protecting nothing that Writer does not already guarantee. Removing end_ also makes both constructor call sites simpler.

For varint() I am adding a fast path. Most values, such as tags, small lengths and line deltas, fit in one byte, so I return at once when the first byte is below 0x80. Otherwise the loop continues from shift 7 up to, but not including, 64. That is the same ten-byte ceiling as before (one byte plus nine), and it matches kVarintRoom. The stop test becomes b < 0x80, which means the same as !(b & 0x80) for an unsigned char. int32's zigzag decode sits on top of varint() and is untouched.

On the writing side, room() gains a first line: if size_ + bytes fits in capacity_, it returns bytes_ + size_ directly. This skips the abandoned_ and kMaxBytes checks in the usual case. That reordering needs care. An abandoned recording must still refuse appends, so I need to confirm that clear() and the abandon path leave capacity_ at zero or release the buffer. If they do not, the fast path would hand out room after abandonment, and that has to be fixed with this change. The kMaxBytes check can be skipped safely whenever capacity_ itself never exceeds kMaxBytes. That is the reason for the second fix: growth now takes the minimum of the doubled or padded size and kMaxBytes. Because the branch before it already rejects size_ + bytes > kMaxBytes, the capped capacity is still at least size_ + bytes, so growth always gives enough room.

Other callers of Reader in the file, if any, need their constructors updated to the single-pointer form. I also need to check that nothing relied on byte() returning 0 or on clamped text lengths to stop on a short buffer. atEnd() is still tested before each record, so reading stops at record boundaries.

Tests should make round trips through Writer and Reader at the varint edges: 0, 127, 128, 16383, 16384 and the largest uint64, plus negative and extreme int32 values. They should include texts of length 0, long varint-length texts, and short texts of length 255. One test should fill a recording so it grows repeatedly toward kMaxBytes and check that the records still replay identically, and that capacity never goes past the limit. Another should check that once a recording has gone over the limit and been abandoned, further appends get no room, and next() returns false.